When the settings store file cannot be written (for example, something else sits at its path), saving axis or digital I/O settings should not quietly appear to succeed. The user should get a message saying the settings could not be stored, and the save call should return an error.

Today the save path for TavroDLG_SaveAxis and TavroDLG_SaveDigitalIO probably opens the per-controller store file and writes it without checking whether the open or write worked. If the path is blocked, here by a directory created where StoreFile(controller_.id) would go, the data is lost and the caller likely sees success. I want both save functions to notice the failure, show a message box whose text contains "could not be stored", and return a negative value. A directory at the path is an easy, repeatable way to force the failure without touching permissions. The error handling probably belongs in the shared write routine, so both entry points get it from one place.

The test should create the folder, queue two IDOK answers on a DialogAnswerer, and check that each save returns less than zero. It should then check that exactly two boxes appeared and that each one contains the expected phrase. It must remove the directory after the two save checks and before the box assertions so that a failure does not leave state behind for the next test.